Each stream in a StreamSet counts its bits twice: once in its BitSink and again in a separate per-stream array that emit_field bumps only on its fast path. Every other write path has to keep that second count in step by hand, and any drift breaks the tests and checks that read it. I want a single source of truth for how many bits a stream holds, read the same way everywhere. I also want the splitter tests trimmed so they keep the size bound on the streams and drop checks that repeat other tests.

StreamSet has a `stream_bits[kStreamCount]` array next to `sinks[kStreamCount]`. In `emit_field`, when the value fits in the sink's capacity, the code calls `bitsink_put` and then adds `n` to `set.stream_bits[index]`. When it does not fit, `streamset_put_grow` handles the write, and that slow path must update the same counter on its own. The BitSink already tracks `bits_written`, so the array holds a number the sink already has. Tests read the array directly: `Capture::bits` loops up to it, the scale-factor and spectral tests check it is zero, and the splitter size test sums it.

The problem is duplicated state. Every write path into a sink has to remember to update the mirror, and the fast path pays an extra add per field for a number it already keeps. I drop the array and add a small inline accessor, `stream_bits(set, s)`, that returns `set.sinks[s].bits_written`. Keeping a named accessor, rather than having callers read `sinks[s].bits_written` directly, keeps call sites close to how they read now. It also gives me one place to document the meaning: in "-m" mode the sinks hold the bits, and in ".swp" mode bits are dropped, so the accessor reports none.

The edge case to check is that `bits_written` really means what the old counter meant in both modes. In block-files mode it should equal the sum of widths emitted, including widths that went through the grow path. In ".swp" mode the sinks should not accumulate, and the zero checks for empty channels and quiet spectral bands should still hold. I still need to look at `bitsink_put` and `streamset_put_grow` to confirm they advance `bits_written`, since nothing else will count those bits once the mirror is gone.

Call sites change mechanically. `Capture::bits` loops to `stream_bits(set, stream)`. The two zero checks in the scale-factor and spectral tests use the accessor. The splitter's size test sums through it. Any non-test code that read the array also needs a look. While I am in these tests I remove helpers that no longer earn their place: `Capture::lines` and `bits_value`, and in the splitter file `walk_with` and `expect_all_frames_split`. I also drop the empty trailing anonymous namespace. The spectral overlong-escape case keeps one tail length, since the comment says the "well inside" variant is covered by the next test. The program tests fold their three failure-path cases into one table-driven test.

In the splitter file, the per-file test loses its check that FAACStr opens with "110" and that its CSV starts with "6,". The ADTS test loses its bit-by-bit comparison of the ADTS stream against the input headers, along with the per-frame decoder and split status assertions. It becomes `BinsNeverOutgrowTheInput`. It builds a `SplitContext` with `streams = &cap.set`, walks the file, and asserts the walk is non-empty. The reasoning about extra bits moves into a comment above the test: the STC stream's closing 7 bits per pair and the peeked id after a single channel element, which the END id covers for one pair but which can exceed the input by 6 bits per frame in a 5.1 layout.

The test should pin down the size bound. For the mono, main-stereo and 5.1 files, the total over all streams of `stream_bits` must be at most the input bits plus `extra_bits_per_frame` times the frame count, with extra 0, 0 and 6 respectively. It must also be greater than half the input bits. Because this sum now comes from the sinks' own counts, the test also bounds what the accessor sees from both sides.